When a conversion run without a journal is killed partway through, the temporary files it had made beside the files it was replacing stay in the tree as ".txtenc-…" entries. No later run cleans them up, so they pile up in users' folders. A following real run over the same tree should remove these leftovers before it makes its own temporaries, and it must never remove a temporary that a live run is still using. A dry run should leave them alone.

Today a replacement writes a ".txtenc-" temporary into the file's folder and renames it over the file. With a journal, something records those names. With --no-journal nothing does, so a SIGKILL between making the temporary and renaming it strands the temporary. Such a leftover is never the only copy of anything: the original keeps its bytes until the rename, and once the rename happens the temporary's name is gone. So deleting one whose maker is gone loses no data. The hard part is telling "maker gone" from "another run is busy right now".

I'll use a folder lock. Whoever prepares a replacement takes a shared flock on the open folder and holds it for as long as that folder is open. A sweep removes leftovers only if it gets an exclusive lock without waiting, on a descriptor of its own, because a lock belongs to the opening and this process may itself hold the shared lock. If the shared lock is blocked, the maker waits up to about 1000 tries of 5 ms each and then gives up on that replacement. The walk gathers names matching the temporary pattern (six alphanumerics, or twelve lowercase hex digits) and skips links. Before removing, I re-check with fstatat that the entry is a regular file with a link count of 1. RunBatch sweeps after listing, and not on dry runs.

The test writes 300 files across two folders and kills the run with TXTENC_KILL_AT=after-rename:5 while running with --jobs 2 and --no-journal. It asserts that temporaries remain, then that a dry run leaves the same count. Finally it checks that a normal run removes them all and converts every file to BOM'd UTF-8.